Writing the default configuration file and placing export output both need the same thing: write a temporary file beside the target, then move it into place. Today each does this with its own code. The config writer should share the export path's temporary-file handling. It must still never overwrite a config file that appears while the default is being written.

Right now TConfig::WriteDefaultConfig does everything by hand. It runs mkostemp on path + ".XXXXXX", applies fchmod with the umask, and writes with WriteFully. Then it calls renameat2 with RENAME_NOREPLACE, falls back to link when the flag gives EINVAL or ENOSYS, and finally unlinks the temporary file. The export code has its own TTemporaryFile that does much of the same, but it is tied to export: it takes the reported path in its constructor and reports failure by throwing. I plan to move TTemporaryFile into config and make it return error codes. Creation goes into Create(named), and Place takes the path, the existing file and a replace flag. Export keeps throwing through a small check helper and passes true for replace. The config writer passes false and treats EEXIST as success, keeping the rule that whoever got there first wins. It gets the folder and name from CutPath.

The tests should pin down the no-replace case for both the unnamed and the named kind of file. A file that appears after we write must survive with its own content. Place must report EEXIST. No temporary file may be left in the folder. I still need to check that the moved class sets permissions from the umask the way the old code did.